The JPEG decoder trusts whatever size the frame header claims. A file of a few hundred bytes can claim something like 65500 × 65500 pixels, which libjpeg accepts, and the decoder then tries to allocate gigabytes for the output picture. Such a picture should be refused with a clear "too large" error before any memory is requested for it. The refusal should use the same per-side limit the rest of the picture code already uses. Pictures exactly at the limit should still go through normal decoding.

Today `decodeInto` calls `jpeg_read_header` and then goes straight on. It sets the output colour space, calls `jpeg_start_decompress`, and builds a `QImage` of `output_width × output_height`. Nothing in between looks at the size. libjpeg's own dimension ceiling is far too generous, so a forged SOF0 can drive a huge allocation in libjpeg or in QImage. By the time the header has been read, `info.image_width` and `image_height` are known. That is the cheapest place to stop.

Right after the header, I compare both sides against `kMaxPictureSide` and fail if either is greater. The check is strictly greater than, so exactly the limit passes. On failure I write "picture of W x H is too large" into `errors.message`, destroy the decompress struct and return false. I expect the caller to turn that into an `ArtError`, as it does for the other failures, but that still needs a look. A total-pixel cap is another option, but it would add a second limit. Reusing the per-side constant keeps this decoder in line with the others.

The test forges sizes by patching bytes 5–8 after the `FF C0` marker of a real asset. It checks that width or height one past the limit, and 65500 × 65500, each give an error containing "is too large". It also checks that a picture exactly at the limit does not hit the guard. The real data then doesn't match that size, so libjpeg fails for its own reason: an error that is non-empty but lacks the "too large" text. That pins the boundary from both sides.